Pin down how the Halstead scanner counts text that starts a longer token but never finishes it, such as "..", "1e+", "0x" with no hex digit, stray quotes or backslashes, and an unterminated string. The scanner is being reworked to read from its buffer in place, and these counts must stay predictable and documented rather than depend on incidental behaviour.

I am moving the comment readers onto a loop that scans what halsteadBuffered holds and consumes it with halsteadConsume, reading raw with halsteadReadChar only to refill. countOperator, countOperand and countToken also move out of their current place near scanDirectiveLine, and a markCode helper is added. The most fragile spot of such a rework is where a token's head matches but its tail does not: the scanner has to give back the rest and count the head and the remainder as the tokens they form on their own. Nothing in the existing tests checks that, so a regression there would go unnoticed.

The test should cover each unfinished form with exact n1, n2, N1, N2. "a..b;" gives two dots and a semicolon; "1e+y" gives 1, e and +; "1.5e" gives 1.5 and e; "0xg" and "09" both split off a 0, so 0 counts once in n2 but twice in N2. Stray quotes and backslashes count as nothing, leaving only "=" in "c = '\\x';" with the semicolon, and only s and ab in an unterminated string. I also want a backslash line at the very end of input, and mixed blanks such as a vertical tab before "%" at a line start, where "%" and ";" still count as operators. A table of cases with the text streamed on failure keeps this compact.